The record editor has no way to pull a title's details from the maker's internet database of titles, so every field has to be typed by hand. The Basic tab should offer "Automaticky vyplnit". It looks up the title, original title and performer online, shows what was found, and on "Použít" fills the working copy. Values found should not wipe out what the user has already typed when the service returns them empty. Categories named in the answer should be added if new. A title that is too short should get a message and send no request.

The editor page gains a fill button on the Basic tab. It hands the title, original title and performer, converted to code page 1250, to `online::fillRecord`, along with the service's base address, the session's installation id and a sender that shows a wait cursor. The answer is parsed into the catalogue's spare copy and lookups, and the summary goes into `TNGlobal::foundRecordSummary` for a new "AutomatickyZaznam" page. What the record editor tests lack is anything that drives this path end to end through the real widgets. That is the part I am adding here.

The test must never reach the real service. The shared test setup already points `VELMORA_SERVICE_URL` at a closed loopback port, so I start a local `TestService`, answer "automaticky-vyplnit.php" with a canned record and point the variable at it. The override is a small scoped struct that restores the earlier value in its destructor, the same pattern the contacts start-up test uses for "login.php". Reading the earlier value straight into a `std::string` relies on the variable being set. The isolation code probably always sets it, but that is worth keeping in mind. I set the installation id to 77 so the query can be checked exactly.

The test first checks the button's object name and text and that it has a tooltip. Then it covers the short-title edge case: with the title "P", clicking must show `online::kFillTooShort` and the service must record no request. That pins the rule that nothing is sent for too little input.

For the real lookup I type "Pelíšky" as the title and "česky" as the language, and switch to the third tab so the later return to the first tab proves something. `whenShown` catches the found-record dialog. It checks the page name and that the confirm button reads "Použít", and copies the summary text before clicking. I then check that exactly one request went out. Its query must start with `idinst=77&OdPozice=-1&Typ=2&Nazev=Pel%ED%9Aky&`, which pins the parameter order, the kind code for video and percent-encoding of the 1250 bytes rather than UTF-8. The canned answer says `Schvaleno:0`, so the summary must open with the unapproved warning, and the performer must appear as a "Režie:" line, since for video the performer is the director.

Applying the result is where mistakes hide. The answer carries an empty `Nazev`, so the typed title must survive. The language was not in the answer, so it must stay too. The original title and author must take the found values. Afterwards the tabs should return to index 0 with focus on the title field. Two categories should be checked in the check list, one of which, "Nová", was not in the lookups before. The length must land in the editor copy as 115. The page comment says categories and keywords named in the answer are added to the lists whether or not the fill is used, and this test covers the used case.

Finally I confirm the editor and check the stored record: one record, language "česky", two categories, and "Nová" findable in the category lookup. That ties the fill through to what is saved, not just what the widgets display. The new includes are `cstdlib` for `setenv`, the fill header for the message constant, and the test service support.